Drawing a map with many rooms is slower than it should be. Each time the canvas needs a pixel stamp for a room shape, it searches the whole list of cached stamps from the start, so that cost grows with every distinct shape cached. Lookups of shapes already seen should usually be immediate, with exactly the same stamps and drawing as today.

StampOf computes a key for the shape, then scans stampCache from the front, calling sameShape on each entry until one matches. Only on a miss does it build a new stamp and append it. A typical frame asks for the same few shapes over and over, so most calls are hits that still pay a linear scan. I want a cheap first guess. A fixed std::array<int, 64> in the canvas, indexed by key modulo its size, can hold the cache index where that key's shape was last found. The constructor fills it with -1 to mean empty. A full hash map would allocate and add overhead for what is only a hint.

The hint is never trusted alone. I still check the slot's entry with sameShape. On a collision or an empty slot I fall back to the old scan and record where the match was found. A newly built stamp records its index just before push_back. I hold the slot by reference across the build, which is fine because the array never moves. I still need to check that key cannot be negative before taking the modulo. Tests should check that repeated shapes return the same stamp, that two shapes sharing a slot each still get their own stamp, and that drawn output does not change.